When a user opens a board from a row in the picture or item list and then comes back, the rows and their selection are restored, but the focus is not. It stays on the category list, or nowhere, so the user has to move back to the rows before continuing. The view should remember whether the rows had the focus when it was left. When it returns, the focus should go back to the rows once they are shown again, unless the user has meanwhile pressed a key that moved the focus somewhere else.

SaveViewState already stores the row selection and value per mode through ViewState::SetSelection, and LoadViewState copies rows and value back. Focus is not part of that state, so after returning from a board the focused child is whatever the view defaults to. I will record in the view state whether the focused child was m_pictureList or m_itemList when saving. On load I will keep that in a pending flag. This needs a setter on ViewState and a field in the saved selection, so that header changes too.

The flag cannot be applied right in LoadViewState. The rows are filled later and probably asynchronously: ShowPairAt lays out the picture pair and FillItemList fills the item list. The reduced variant builds its pair in BuildPicturePair. Each of those paths ends by calling a shared restore step. That step checks which list belongs to the current category row, the picture list for row 0 and the item list otherwise. If that list is not visible or has no items yet, the step returns and keeps the flag, so a later fill can still apply it. Once the list is visible and has items, it clears the flag and reuses FocusContentList rather than duplicating its enabled check. If something other than m_categoryList already holds the focus, it drops the flag and returns, so a key the user pressed in between wins. I treat no focus, or focus still on the category list, as the default state that may be overridden.

Tests should cover several cases. Returning from a board opened on a picture row, and on an item row, should leave the focus on that list once the list is filled. Leaving while the category list had focus should not move the focus. Moving focus by key before the rows arrive should keep the focus where the key put it. A list that is empty at first should get the focus on the later fill that brings rows.